Eigenvalues, Schur forms and polynomial roots go wrong when matrix entries or coefficients lie near either end of the double range. The QR iteration can overflow or underflow, so a matrix with tiny or huge entries fails or loses its small eigenvalues. A polynomial whose roots differ greatly in size can return a small root as 0 or far off. These routines should handle such inputs. A triangular matrix should keep its own diagonal exactly, and small roots should come out accurate to their own size.

Today ComputeRealSchurForm and ComputeComplexSchurForm reduce T to Hessenberg form and iterate on it as given. ComputeRealEigenvalues runs elimination and IterateHessenbergQR straight on a. When the entries are near the overflow or underflow end, the squares inside the iteration leave the double range. I plan to scale the matrix to unit size by a power of two with ScaleToUnitRange before the iteration, then undo it with ScaleByPowerOfTwo on T, or on re and im. A power of two loses nothing, except entries that it pushes below the double range. An upper triangular input already is its own form, and scaling it would flush its smallest diagonal values, so IsUpperTriangular skips the scaling there (exponent 0). The real and complex Schur entry points keep their n <= 0 check. The existing bodies become internal helpers, and the public functions wrap the scaling around them. The header comments need to say this, including for ComputeRealEigenvalues.

The companion-matrix roots are accurate only to rounding of the largest coefficient ratio. Balancing alone does not save a root much smaller than the others. So after the eigenvalues come back, I polish each finite root with Newton steps on the polynomial. I stop when |p| stops shrinking or the derivative is zero, with at most a fixed number of steps. The Laguerre fallback is unchanged. Tests should pin down three things: eigenvalues of matrices scaled near the extremes, a triangular matrix with tiny diagonal entries kept exactly, and polynomials with widely spread roots where the small root comes back with good relative accuracy. Real roots should stay real.